The contact-sheet command still works with the plug-in as a concrete loaded struct and keeps asking "is this the OFX build?" to decide how to read its input and how to word a render failure. The rest of the rendering and preparation code is moving to a plug-in that describes its own behaviour, and the sheet needs to follow so that it builds against that interface. A sheet should come out as it does today: the same input depth for each build, and render errors worded by the build that produced them.

Today `RunSheet` holds a `LoadedPlugin` by value and passes it to `PrepareRender`, `PrepareColorRoute` and `MakeSheet`. `RenderChoices` turns a failing render into a message with the free function `RenderErrorText(plugin, err)`. `MakeSheet` picks the read depth directly. When the plug-in is not OFX, the file is float and `line.depth` is not 8, it reads at 16. Otherwise it defers to `ReadDepth`. The comment explains why: the After Effects build renders float at 16 bits, so the input cell is read the same way to sit beside its renders, with its clipped values counted.

`PrepareRender` now hands back a `std::unique_ptr<Plugin>&`, and `PrepareColorRoute` and `ReadDepth` take a `const Plugin&`. So `RunSheet` has to hold the pointer and pass `*plugin` onward. `RenderChoices` and `MakeSheet` switch to `const Plugin&`, and the error text comes from `plugin.ErrorText(err)`. Dereferencing is fine because `PrepareRender` returns a non-zero status whenever loading fails, and `RunSheet` returns before it touches the pointer. Whether `RenderErrorText` still has other callers, or can go, needs a look.

For the depth test I don't want to bring back a "which build" query. The property that matters is what the build does to float input. Asking `plugin.RenderedDepth(32) == 16` states it directly, and `PrepareColorRoute` already uses `RenderedDepth(32) != 32` in the same spirit to insist on the OFX float path. I could try to fold the sheet's rule into `ReadDepth`, but the two rules genuinely differ. For the After Effects build with a float file and a 16-bit request, `ReadDepth` asks for float (0) so the reader can report clipping. The sheet deliberately reads at 16 so its cell matches the renders. I'll keep the sheet's rule local.

Edge cases stay as they are. A depth of 8 is never forced up to 16. Non-float files always go through `ReadDepth`. An OFX build is never forced to 16.

Tests should pin down a few things:
- A float input through the After Effects build reads at 16 unless depth 8 was asked for.
- An OFX build follows its samples choice.
- A failing choice still prints the input, the choice name and the build's own error text.
- `--output-colorspace` is still refused after the colour route is prepared.